Several PDF printing tests each set up a Letter-size PDF printer by hand, repeating the output format, file name, page size and quarter-inch margins. The copies can drift apart. All of them should build the same Letter sheet from one shared place, so every test prints onto the same page.

Right now this blank-target test configures its QPrinter inline. It sets PdfFormat, the output file, Letter page size and margins of 18 points on every side, the quarter inch its comment mentions. The same four calls are repeated in the results-page test, the sight-in page test, the pdf_chooser that stands in for the print dialog, and the whole-results-page test. That last file is also getting a new test that compares printing under different margins, so the baseline sheet really does need to be one definition. I'm moving the setup into a shared helper in letter_pdf.h that takes the printer and the file name.

In this file the change is small. I include the header and replace the four calls with that one helper call. The test still creates the QPrinter in HighResolution mode and still removes the old file first. It should behave exactly as before: same page, same margins, and print_blank_target still succeeds on it. No new assertion is needed here. The existing checks that read the PDF back will catch it if the helper lays out the page differently.